Loading a configuration file in the service program reads and sends whatever it holds. A huge file or an overlong line is read in full. A number that its place in the controller's record cannot carry goes out as some other value, and what came before it is already taken. The wanted behaviour is for such a file to be refused with an error box before anything is shown or sent.

Button6Click opens the file through TextFileVar and hands ReadLn straight to configfile::ReadFile. Each value lands in its target as soon as it is read: a parameter, a calibration label or a CalibrationTable point. Nothing bounds the file's size, the length of a line, or the range of a value. A bad line ends the load partway, and whatever was read before it stays. A number like 70000 for a 16-bit field would go out truncated. I want a check over the whole file before anything is taken. So I assign the file with configfile::Limits, so a file beyond them is refused at the read and a line beyond them comes cut one character past the limit. Then I read every line into a QStringList, close the file, and ask FirstRefusedLine for the first line that is too long or whose number falls outside its Range.

If a line is refused, I show InvalidEntryText for it in an error box and return before StartWriteSequence. If none is, ReadFile runs from the list, and an empty string stands in past the end. A line that is not a whole number still ends the load where it stands, as before, and the check lets it through to ReadFile for that reason. The old try/catch that closed the file is no longer needed, because the file is already closed. Tests should pin down three cases: a file over the size limit is refused unread, a cut line is caught, and no out-of-range value ever reaches a target from a file that passed the check. The fuzzer now asserts the last of these.